Several test files each carry their own copy of the same helpers. Each one loads the English strings file from a hard-coded path. Each one starts external tools such as python3 with its own QProcess code. Each one has its own "random bytes" generator, and they produce different patterns. The copies drift apart and make the tests harder to read. I want these shared pieces to live once in the common test support, and I want this test header to use them too, with no change in what the tests check.

Right now this header's fixture SetUp loads the English texts by calling Multilingual::LoadLanguageFile with the full KAVELIN_SOURCE_DIR path to "01 en/strings.txt". Other fixtures repeat that same call. LanguageGuard.h is gaining a one-line helper that does this load, so I'll include that header and call the helper. I'll also drop the literal path. The python helper here runs QProcess itself and waits up to 120 seconds. On failure it reports only standard error and returns standard output. The zip tests already had a runTool that merges both channels, waits up to five minutes and returns -1 when the tool does not start, crashes or times out. That version is moving into testsupport with an optional working directory, so python can just call it. The QProcess include then goes away here.

The behaviour changes in two ways. Output is now stdout and stderr merged, so any python warning on stderr would land in the text that callers parse. The scripts here print only to stdout, but that still needs a look. The failure message now shows the combined output, which is arguably more useful. The timeout also grows from 120 to 300 seconds. The existing zip-entry comparisons are enough to pin this down. They should still pass unchanged, and a deliberately failing script should still produce a test failure and an empty result.